Screens that only wait on the keyboard or mouse and never present a frame are a problem. They get no frame pacing. If the window is resized, exposed or switched to fullscreen while such a screen waits, the picture is not drawn again, and the window stays blank or stale. The picture should come back, and timing should match ordinary frames.

Right now `SdlBackend::Present` draws through `window_.Present` and then waits on `pace_` using `system_.NowMicros()`. So pacing and drawing happen only when the game presents. `ReadKeyboard` and `ReadMouse` just call `events_.PumpForRead()`. A menu that polls input in a loop therefore spins without pacing. Any window change during that loop leaves nothing on screen, because the last picture is never shown again. I will move presentation and pacing into one presentation object, `present_`, that the backend owns and the window reports size, place and exposure changes to. A private `PumpForRead` helper will mark the start of a read, pump events, and then reshow the picture if one is owed, but only when `window_.Active()`. `PumpEvents` will mark the start of a frame. `Present` will become inline and refuse when the window is not open.

The member order matters. `present_` must be declared before `window_`, because the window holds a reference to it. The protected `window()` accessor goes away, so any subclass that uses it still needs a look. Tests should pin down four things. A read-only loop is paced. An exposure during reads brings back the last frame. An inactive window is not redrawn. `Present` returns false when no window is open.